When a download is resumed or split across connections, a range fetched later can come from a file the server has since replaced. The new bytes are then appended to part files from the old file, and the result is silently corrupt. Each later range from a server should be taken only if that server's file is still the one the part files came from. If it is not, the job should stop with a clear "file changed" reason, not retry forever, so the download can start over. A related wish: a range that starts on a mirror already known to be far slower than the others should move off at once, without first being measured.

Today, nothing ties a later range to the file an earlier one came from. A resumed range just asks for bytes from where its part file ends, and whatever comes back is written. My plan is to keep the first validator each server gives in the download record, keyed by ServerKey. NoteValidator runs at pdsResumeKnown. Each slot gets a ValidatorFor callback that calls ValidatorOf, so its part downloader can send If-Range. try_emplace keeps the first validator and never overwrites it with a later one. I key by server rather than by mirror or URL because ETags and dates are only comparable within one server.

When a part downloader fails with fmeFileChanged, SlotFailed sets a new public FileChanged flag and gives up with FileChangedText. The flag tells the owner that the part files are useless, which is different from PermanentFailure. RestartDownload clears it along with the other give-up state. The part downloader has to treat two replies as a change: a 200 whole-file reply to If-Range, and a range reply that carries a different validator from a server that ignores If-Range. In both cases it must write nothing of the new file. The test cases show that a weak ETag falls back to Last-Modified. Tests should pin down the Range and If-Range headers sent, the reported validator, the error text, and that the part file is left as it was.

Separately, MoveOffSlowMirrors builds the list of other mirrors' rates inline. I am moving that into RatesOfOtherMirrors so the new MoveOffIfKnownSlow can reuse it when a slot starts downloading. MoveOffIfKnownSlow uses the mirror's already known MeasuredRate and moves the slot off at once if that rate is far slower. It does nothing when take-over is not allowed, when the slot has no mirror, or when the mirror is already marked slow.